Expanding a template costs too much once many files are processed. For every code that occurs, the expander rewrites the whole text and then searches it again for every known code at each "%". Removing modifiers also takes one full pass per modifier. Building a new record runs about ten templates per file, so this cost adds up. Expansion should be noticeably cheaper in the common case: a plain template whose codes produce ordinary values. The output must stay exactly the same in every case, including the odd ones where a value contains "%" or "$" text that forms or completes a code or modifier.

Today ExpandTemplate first rejects templates that contain the clear code. If the text has a "%", it calls codesIn to build a bitset of the codes present. codesIn compares every code against the text at each "%". The function then walks the codes in expansion order. For each present code it does a full text.replace, truncates to MaxWorkingLength (noting any modifiers in the part it cuts off), and calls codesIn again over the whole text. After that, each of the four modifiers gets its own contains and remove pass, and PrepareTemplate repeats that same modifier loop. The rules are defined by this sequential behaviour, because a value can bring a code of its own or complete one with the text around it. The cost, though, is the work repeated for every code.

My plan is a fast path that is valid only under conditions I can check as I go. If every "%" in the template starts a known code and no value contains "%", then no replacement can create a code for a later step. A single left-to-right pass that appends text and values then gives the same result as replacing one code after another. If a "%" starts no code, or a value contains "%", the fast path gives up and I fall back to the current loop, unchanged, moved into its own function. Modifiers work the same way. If every "$" starts a modifier, one pass can strip them all. Otherwise sequential removal matters, because removing "$pro" from "$up$prop" leaves "$upp", so I fall back to the existing loop, shared by ExpandTemplate and PrepareTemplate.

Matching one position gets cheaper too. I group the codes by the character after "%" in a static table, so each "%" is compared with only a few codes. This relies on no code being the start of another, so at most one code can match at a position. I need to check that claim against the catalogue, in particular pairs like "%folp1" and "%folp10". The codesIn used by the fallback can share this matcher.

Values now need to be computed from two places. The "read the clock once per template" logic therefore moves into a small object that creates the clocked environment lazily and is shared by both paths. If the fast path calls a clock-reading code and then bails out, the fallback still sees the same instant. Values can also be computed once per occurrence instead of once per code. That seems acceptable as long as the clock is fixed. The clear-code check can sit behind the "%" test, since that code starts with "%".

The edge I worry about is truncation. The fallback truncates after every replacement, while the fast path truncates only once at the end and notes modifiers in the tail it cuts. When an early value pushes the text over MaxWorkingLength and a later code shrinks the text, the two could differ. I have to check that case deliberately rather than assume they agree.

For testing, I want a randomized comparison against a literal reference. The reference replaces every code in expansion order, removes each modifier in turn, then applies the case changes and the trim. The templates are assembled from pieces that include whole codes, code fragments, bare "%" and "$", modifiers and their fragments, and values that carry codes or partial modifiers ("Mix %id3v1title", "w$up", "p$lo%"). That exercises both fast paths and both fallbacks. The build-record benchmark should run ten templates, so it measures the same per-file job that the test-run benchmark does.